Finding a subject in the sorted subject list is slow on large working files. Each search makes the database number every row of the table in the list's order before it can report where the match sits, so the cost grows with the whole table rather than with the answer. Prefix searches ("starts with") are slow too. I want a search to jump to the right row quickly in every sort order, ascending or descending, and to land on the first matching row a walk through the list would reach, even when the sort column has empty (NULL) values or repeated values.

Today `findWhere` builds one query that wraps the whole table in `row_number() OVER (ORDER BY m_order)` and then filters by the condition. It is correct, but the window function has to number every row before the filter applies. An index on the sort column cannot cut that short. The model also holds only the finished `m_order` text, so it has nothing it could use to reason about the order itself. `findRow`'s prefix match uses `substr(col, 1, ?) = ? COLLATE NOCASE`, and no index can serve that.

I want to split the lookup into two questions an index can answer. First, which row is the first match: select the sort field and the tie field with the condition, `ORDER BY m_order LIMIT 1`. Second, how many rows come before it: a `COUNT(*)` whose condition says "sorts before this key and tie". To write that condition, `openStatement` has to take the sort field, the direction and the tie field separately instead of a ready-made ORDER BY string. I still build `m_order` from them in one place, direction applied to both parts, so paging and the count agree on what the order is. `refresh` passes the three parts back through. `SubjectQueryModel::openAll` and `openSorted` need to pass them too. `openAll` passes an empty sort field, so rowid alone is the order. The header comment gets rewritten to say that both parts share the direction, so the order is total and the descending list is the ascending one reversed.

The hard part is the "before" predicate. With no sort field it is just tie `<` or `>` the found tie. With a sort field, SQLite puts NULLs first when ascending and last when descending, so the predicate depends on whether the found key is NULL. If the key is NULL and the order is ascending, only NULL rows with a smaller tie come first. If the key is NULL and the order is descending, every non-NULL row comes first, plus NULL rows with a larger tie. If the key is not NULL, rows come first when they have a strictly smaller (or larger) key, or an equal key and a smaller (or larger) tie. When ascending, all NULL rows also come first. The comparisons use the column's declared collation, the same as ORDER BY, so the two stay consistent. Any list filter in `m_where` goes in parentheses and is ANDed in front, and its binds go first in both queries.

For the prefix search I switch to `LIKE ? ESCAPE '\'` with a trailing `%`. I escape backslash first, then `%` and `_`, so that the user's text matches literally. LIKE in SQLite ignores ASCII case only, which is the same reach NOCASE had. Whether the planner actually uses an index for LIKE depends on the column collation, and I still need to check that.

Elsewhere, the schema should get one index per sortable SoCust column. Otherwise the ordered LIMIT 1 and the counts still scan. Existing files need those indexes created too, which probably means a separate index-creation step. That still needs a look.

The test has to pin down the edge cases, not just the easy ones. I insert rows with NULL names and phone numbers and many repeated values. Then, for several ascending and descending sort codes, several fields and case-varied probes (including a prefix such as "n"), I check that the returned row equals the first matching row met when walking the list from the top. That is the definition the old window query gave, and the row count should still come out right.